The main window's command table lacks entries for several tools. The aircraft and scenery SDL build windows, the "modify special" patcher and the Motion Travels patcher cannot be opened through the shell. Also, picking a model in the model browser goes nowhere. The user then has to open each patcher by hand and find the same model path again. Register these windows so the shell commands open them. When a model path is chosen in the model browser, both patcher windows should open, or come forward if already open, and show that path.

Today kWindows maps only a few ShellCommands to factories. These include the model browser, About and Degree. Each factory is a lambda that takes AppState and the MainWindow and returns a new top-level QWidget. The model browser factory just constructs a PathBrowserWindow of Kind::Model and returns it, so nothing listens when the user chooses a model there. OpenBuildAirSdl, OpenBuildSceSdl, OpenModifySpecial and OpenMotionTravels have no entries. WindowOf(command) therefore finds nothing for them, and OpenWindow probably cannot open them.

Adding the four windows is mechanical. I include their headers and add entries with the names the rest of the app probably expects: BuildAirSDL, BuildSceSDL, modify_special and Motion_Travels. BuildWindow takes an SdlKind, so one class covers both SDL variants. The two patchers take the MainWindow by reference as well as by parent pointer.

For the model path, I could have the browser reach into the patchers directly. It is cleaner to connect the browser's modelPathChosen signal, inside the table factory, to a new slot on MainWindow: ShowModelPathInPatchers. That slot loops over the two patcher commands. For each one it looks up the entry and tries OpenTopLevel(entry->name) to reuse an existing window, then falls back to entry->create. This keeps lookup by name consistent with how the table is used elsewhere. I need to check whether OpenTopLevel already shows and raises a found window, and whether a freshly created window gets shown. ShowModelPath probably handles that, but it needs a look. The cast to ModelPatcherWindow guards against a name collision returning some other widget. It also assumes both patcher classes share that base, which has to exist or be added along with ShowModelPath. The MainWindow header needs the slot declared and the new ShellCommand values must exist.

Tests should pin down several things. Each new command opens the right window type. Choosing a model path with neither patcher open creates both, and each shows the path. Choosing again reuses the existing windows rather than duplicating them.